While a tab is loading a new address, the saved browser state can record that address even though the page is not on screen yet. After a quit or crash, the tab then comes back under an address it never showed. A tab opened just for its first address should not come back at all.

Separately, when a tab that only existed to start a download is closed, it should not be offered for reopening. If it was the tab being shown, the user should land back on the tab they were looking at before, not on the space's first tab.

Today `finishChanges` passes `m_leavingForDownload` straight to `m_stateFile.write` as a set of tabs to write as if closed. The state file now takes a map of substitutes instead: each entry either gives an address to write in place of the tab's own, or is nullopt, meaning the tab is left out. So I build that map from `m_savedWhileLoading`, which `loadStarted` and `loadEnded` maintain. Tabs leaving for a download must still be dropped, so I overlay them as nullopt on a copy. I make the copy only when that set is non-empty, which avoids copying on every save. When a tab is in both maps, the download overlay must win; `insert_or_assign` gives that. `eraseTab` also has to drop the tab from `m_savedWhileLoading`, or a stale substitute outlives the tab.

For the download tab closing, `closeTab` needs to know which tab was shown before the closing one. I record `m_previousActiveTabId` in `didSetActiveTabId`, after the early return. That means it is skipped during state restore and when the id is unchanged, so it never points at the tab itself.

Tests should pin down a few things. A loading tab must be saved under its shown address. A first-navigation tab must be absent until `loadEnded`. A tab that is both loading and leaving for a download must be absent. Closing a download tab must return to the previously active tab when it is still in the current space.